The key-frame test for video conversion only checks plain timestamp lists passed to -force_key_frames. The expression forms, such as expr: with t, n, prev_forced_t and prev_forced_n, have no coverage. An expression that does not parse is not checked either. The tests should cover each form, check that a bad expression is refused with a clear message, and read key frames with a tool independent of our own code.

Today the single key-frame test converts the clip with "-force_key_frames 0.4,0.8" and reads the key-frame times back through InspectVideo. I want to turn it into a parameterised suite: times, expr on t, expr on n, and expr on prev_forced_t and prev_forced_n. I also want a separate test that "expr:gte(t,,1)" fails with "Invalid force_key_frames expression 'gte(t,,1)'". For the readback I would rather not trust our own inspector alone. GStreamer's demuxer and parser mark each buffer, so I'll add a helper next to MediainfoText. It runs gst-launch-1.0 -v through parsebin into a verbose fakesink and parses the chain lines. Each line gives a pts as h:m:s and a flags field. Buffers without "delta-unit" count as key frames.

The helper returns the times in ascending order, because buffers may not arrive in pts order. If gst-launch produces nothing it returns an empty vector, so the test asserts on the size and prints the list. The parameterised test skips when gst-launch-1.0 is missing. The regex depends on GStreamer's fakesink output format, which probably needs checking against the installed version. Expected times sit on the 0.04 s frame grid, compared with a tolerance of 0.001. The header needs the declaration, and the helper needs includes for sstream and sort.